On printed invoices, a long line-item description runs out of its column and over the neighbouring columns. This happens in the card report, in the A5 companion and in the footer/"dolnik" layout. Descriptions can be up to 100 characters, so this is a real case and not a corner case. It makes quantities, units and VAT rates hard or impossible to read. The description should stay inside its column and break at word boundaries. The full text must still be printed, and nothing may be clipped or overlapped.

Each of the three report constructors builds one detail band per invoice line and places the OPIS text as a plain label. In the card and dolnik layouts it sits at xDesc with a width of 68. In the A5 report it sits at x 7 with a width of 110. None of these labels is marked to wrap, so a long description is drawn as a single run. That run spills past the right edge of its box into the unit, quantity or rate labels. The fix is to chain .wrap() on each of these description labels. The text then breaks at words inside its box. The other columns keep their positions, and the text itself is not truncated.

Truncating or eliding the text is an option, but it loses information the customer needs. Widening the column would only move the overlap somewhere else. A wrapped label might need more height than the band's line height, m.line or h. I should check that the band engine grows the band, or at least does not clip, when the wrapped text exceeds that height. The dolnik text-only lines, which get just a description, go through the same label, so they wrap too.

The overlap checker in the test currently skips wrapped items, so wrapping would hide the problem rather than test it. It has to include wrapped text. Its ink span for a wrapped item should run from the box's left edge to the narrower of the box's right edge and left + width. The test should set OPIS2 to a full 100-character description and assert that no overlaps are found. It should also assert that textOf "linija2.opis" equals the whole string, for every layout.